When a display test run is killed, it leaves things behind. Its temporary folder under TMPDIR (or /tmp) stays, and so do its mailboxes, which are created outside that folder under names of their own. Even a run that ends normally only removes the message-box log and then an empty folder. Each run should keep everything it creates, mailboxes included, in one folder. That folder should go at the end of the run, and a folder left by a killed run should be cleaned up by a later test process, so stale mailboxes do not pile up.

Today `main` sets up its own folder with `mkdtemp` and a pattern of "featplot-display-test.XXXXXX". It puts the path in `FEATPLOT_DISPLAY_TEST_FOLDER` and the log path in `FEATPLOT_MESSAGE_BOX_LOG`, then starts the program again with those set. At the end it unlinks `boxes.log` and calls `rmdir`. The mailboxes are named "/featplot-display-test.<pid>.<counter>.<time>", so they do not live in the folder at all. `TearDown` unlinks a "#lock" file under /dev/shm by hand. A killed run skips all of that cleanup, and the `rmdir` would fail anyway if anything else sat in the folder.

The client tests already have a `ScratchFolder` that holds a lock file. It uses the lock so that the next test process removes folders whose owner has gone. I move that logic into a shared testing header so this suite can use it. The class itself does not fit here: the process starts again with the folder's path in the environment, the lock fd is close-on-exec, and a destructor would not run across that restart. So I want a process-wide call that makes the folder once for the whole run, and a call that removes the folder with everything in it. Then `main` no longer needs to list the files inside.

The mailbox name becomes a full path in the run's folder: the folder path plus "/mailbox." and a counter. It still needs a check that `mailbox_settings_for_name` accepts a full path there. Once it does, the /dev/shm unlink in `TearDown` can go. A test should pin down two things: a run's folder disappears after a normal exit, and a folder left by a killed run is gone after the next test process starts.